The receive window grows into a find bar, received-time display and hex view, all fed from a single model of the received text. The text area has its own copy of the rule for dropping the oldest text past the limit and for wording the "[N earlier characters dropped]" notice. Nothing guarantees the view and the model cut at the same place or word the notice the same way. There is also no way to throw away everything at once, for example when a flood arrives faster than it can be shown. Auto-scrolling to the end should be something the window can turn off while a match is in view, so arriving text does not scroll it away.

Today `dropOldest` works out the cut itself. It does nothing until the text past the notice exceeds `m_limit` plus a slack of an eighth of the limit, with at least one character. It then cuts `text.size() - m_limit` characters and moves the cut forward to the start of a line when a CR LF falls within that eighth. It also builds the notice inline with a C-locale grouped number. The new receive model has to make exactly the same decision so that its line table and search offsets stay aligned with what the widget shows. I don't want two hand-kept copies of the same rule. So the cut moves to a shared `protocol::limitCut(text, noticeSize, limit)`, which returns 0 when nothing should go, and the notice moves to `protocol::droppedNotice`. Both the widget and `ReceiveModel::keepLimit` call these helpers. The counting of `m_dropped` stays as it is: the cut minus the old notice's size.

For floods I add `dropAll(unseen)`. It counts everything currently shown except the old notice, plus the characters that never reached the view, replaces the text with just the notice, and emits `changed`. It mirrors the model's `dropAll` exactly. The notice is only subtracted when the text actually starts with it, because the user may have edited or replaced the text. The set goes through `setPlainText` with `m_programChange` raised, so that it does not look like a user edit.

In `appendExact`, "following" now also needs `m_followsEnd`. That lets the terminal stop auto-scrolling while the find bar holds a match in view. The member and its setter belong in the header, default true. The `QLocale` include here may no longer be needed, which is worth checking. Tests should pin down three things. The view and the model drop at the same offsets with identical notice text during a flood. After `dropAll` the cumulative count includes unseen characters. A current match stays visible when text arrives.